The virtual module cannot pretend to be a recovery loader that reports a chip identifier. Real recovery loaders answer system option 39 with their chip's identifier, one 32-bit word per subindex. Today the simulator refuses that option outright, so any host code that reads the identifier cannot be exercised against it. The wanted outcome is that a virtual module can be given a four-word chip identifier through its `--chip-id` command-line option or its config file. A module without one should keep rejecting the option. Entity tests should confirm the words arrive in the right order.

In the device handler, HandleSystem rejects a nonzero index and then looks the option up in the kOptions table. Option 39 is not there, so it always gets kErrInvalidOption. Table entries are read whole and carry no subindex, so the chip identifier cannot become one more row. Only a recovery loader has it, and each word is fetched by a subindex. I plan to give it its own handler, HandleChipId. HandleSystem calls it before the table lookup, and only when the identity has a chipId. Without one, the option still falls through to the invalid-option error, which is the behaviour I want.

The request is 3, 39|0x40, 0x20, subindex. A set gets kErrPermission. A request that is not exactly four bytes gets kErrSize, which covers the no-subindex form. A subindex of 4 or more gets kErrRange. The words go out last first: subindex 0 returns word 3, and so on. The config side takes four hex words, each with an optional 0x, from `--chip-id` as comma-separated text. In JSON it takes an array of four strings under a module's chip_id. Wrong counts, empty parts, non-hex text, and values over 32 bits must fail, and so must JSON numbers or a single string.

The entity test should first show that a module without an identifier answers aErrInvalidOption. It then restarts the device with distinct words and checks each subindex's value and the exact request bytes sent. It ends by checking the range, size and permission errors. A separate config test covers the argument and file parsing, including the malformed inputs.